The document list and grid scroll on their own, inside the page, with their own scrollbar. This nests one scroll region inside another. The wheel or trackpad ends up scrolling the wrong thing, and the page header and other content cannot move away with the files. The files view should instead be exactly as tall as its rows and move with the page that holds it. Wheel input over it should scroll the page. Moving through files with the keyboard must still bring the focused row into sight. Only the cards the page actually shows should be drawn or request thumbnails.

Today FileItemsView is a QListView that scrolls its own viewport. It uses per-pixel scrolling, a vertical scrollbar whose single step is set to 40, and the horizontal bar turned off. Its virtualisation depends on that: only rows inside its own viewport are painted, and only those ask ThumbnailLoader for images. When it sits inside a page that also scrolls, the user gets two scroll regions competing for the wheel.

I'll turn the vertical scrollbar off and give the view a size policy that is expanding horizontally, fixed vertically, with height-for-width. A static contentHeight works out the height. In list mode that is rows times FileListRow::kHeight plus kSpacing. In grid mode it is the row count rounded up to whole lines of columns from gridCellSize, with at least one column, and zero when there are no rows. heightForWidth adds the contents margins to that. The page has to re-layout when the height changes, so I'll call updateGeometry on modelReset, layoutChanged, rowsInserted and rowsRemoved. sizeHint falls back to a width of 800 before the view is shown, and the minimum height is 0. The page then clips painting to the part it shows, so virtualisation survives without the view owning a scrollbar.

Two behaviours go with the scrollbar, and both need replacing. wheelEvent will walk up the parents to the nearest QAbstractScrollArea and re-send the event there, mapped to that area's viewport. scrollTo will still call the base class, then emit revealRequested with the item's visual rect translated by the viewport position, so the page can scroll the row into sight. The page side still needs wiring to that signal. Tests should pin contentHeight for list and grid, covering partial last lines, zero rows and narrow widths, and check that keyboard navigation emits revealRequested.